The HTTP network layer does two jobs that belong to the worker. It writes response heads: it builds the status line, the headers and a Content-Length from a field struct. It also offers a set of per-connection accessors for the current request, such as GetMethod, GetUrlPath, GetHeader, IsKeepAlive and GetRequestFields. Both copy things the worker already has. The request head is already handed over with OnHeadersComplete, and the worker writes its own heads. The layer should send a head only as text the caller wrote whole, and it should stop offering request accessors. That leaves one place that defines head format, and one source of request data.

Today an OutgoingMessage head is a variant of three things: nothing, HeadFields, or a string the caller wrote. For HeadFields, TakeHead calls BuildHead. BuildHead writes "HTTP/1.1 <status> <reason>" through a HeadCursor and drops any reason, header name or value that fails IsSafeHeaderText. It skips headers with empty names. It adds Content-Length unless IsLengthHeader matches a header in the list. The send paths, QueueBytes, QueueSharedBytes and QueueFileRange, all go through TakeHead with the body's length and use HasHead to tell "no head" apart from a head. Separately, the Impl has WithRequest. It reads CurrentRequestOnOwnThread when the call comes from inside an event. Otherwise it looks up the connection and takes a shared CurrentRequest. About a dozen public getters are built on top of it.

The trouble is that this is duplicated. The worker has its own head writer, and the fuzz harness now builds heads through WriteResponseHead with a ResponseHeadFrame. Once that is true, two separate places decide head format and the Content-Length rule, and they can drift apart. The accessors also duplicate the shared Request that OnHeadersComplete already hands over, and they make the layer keep a "current request" around just to answer them.

My plan is to make the head a plain std::string, where empty means none. I won't keep the variant with HeadFields as an unused option: a second writer left in the layer would still be a second definition of the format. Each send path gets simpler. QueueBytes appends the body to the caller's head and queues one Bytes operation, or queues the body alone when the head is empty. QueueSharedBytes and QueueFileRange move the head string into the first operation. The small-file path, up to kSmallFileLimit, still reads the range with ReadWhole and queues the head and content as two Bytes operations, and the large path queues the head and then the FileRange. The content_length local in QueueFileRange is no longer needed, and the includes of header_text.h and the OutgoingHead alias can go.

There are edge cases. The layer no longer filters unsafe header text or adds a length, so correctness moves entirely to the caller. The header comment should say so: the head's lines and its length are the caller's. An empty head string now means "no head", the same as monostate did before. A caller that sends a head in pieces must not pass an empty string expecting it to count as a head, but that case was meaningless anyway. The moved-from head after the send isn't reused, as far as I can tell.

Beyond this file, the header has to drop HeadFields, the head variant and the accessor declarations, and the pipelining comment should say the request data is the head handed with OnHeadersComplete. Every caller that built HeadFields or called Get* accessors has to change. The tests get an Answer helper and a HeadStart prefix, and read the request the listener recorded. The fuzz harness reads fields from the Request it is handed. I still need to check whether CurrentRequest and CurrentRequestOnOwnThread on Connection have any other users. If they don't, they are candidates for removal, but that belongs in its own step.

The tests should pin down a few behaviours. A caller-written head with a string body arrives byte for byte, including an empty-name header being skipped by the test's writer. Shared and file bodies send exactly the caller's head before the content, on both sides of kSmallFileLimit. A send with an empty head puts only the body on the wire. The request fields a test reads from the handed Request should match what the old accessors returned: method, url, path, query, host, version, content_length, keep_alive, case-insensitive FindHeader, and the missing-header case.